Several source files no longer match the project's formatting style. Lines are wrapped at the wrong width: some are broken early and others run long, so the same call or declaration is split differently from one file to the next. Includes are out of alphabetical order, and there are stray double blank lines. This makes diffs noisy and review harder, because any touch to a line drags in unrelated reformatting. I want the affected files brought in line with the configured formatter so that running it again produces no changes. The code's behaviour must stay exactly the same.

The parameters window source builds its widgets through helpers such as NewLabel, ConfigureLabel and NewButton, and wires up its tab order in SetTabOrder. None of that logic is wrong. The problem is layout only. `<QPainter>` sits ahead of `<QLineEdit>` in the include block, so the block is not sorted. The Caption constant runs past the column limit on a single line. There is a doubled blank line after ClientHeight. Several function signatures and the long `order <<` chain are wrapped short of the limit. That pattern looks like a narrower column setting was applied at some point and the project's formatter configuration has since moved on.

The right way to fix this is to let the formatter decide, rather than adjust lines by hand. A hand edit would fix the lines I notice and leave others that differ subtly, and the next automated run would churn them again. So I reflow according to the configuration. In practice that means joining the ConfigureLabel and NewButton parameter lists up to the limit and moving only the tail onto the continuation line. Caption breaks after the equals sign. Label1's assignment breaks after the equals sign, so the call moves onto the continuation line with the long string literal, because the literal cannot be split. The `order` chain packs CalcFromMeanButton onto the first line.

Changing the ConfigureLabel definition means its declaration in the header should be reflowed the same way. Otherwise the header stays inconsistent and the check would flag it. The same drift probably exists elsewhere, so I run the formatter over the other sources too. The MaskedEdit constructor's textChanged lambda fits on one line. In WindowProgram::BindMainWindow, the CalcFromMeanButtonClicked connection collapses to one line. BindSettingsWindow goes the other way: the BoxChanged lambda loses its brace-block layout, and the TestSelectorClicked connection gets wrapped. Beyond those, the rest of the tree still needs a pass, and I should check the result before assuming nothing else moves.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. `<QLineEdit>` and `<QPainter>` are self-contained Qt headers, so swapping them is fine. Long string literals must not be split or rejoined in a way that changes their contents. Caption's concatenation stays identical, with the same 32-space QString in the middle. Label1's text also stays identical, so the on-screen wording and the padding-sensitive layout text are untouched. Comments are left as they are. Default arguments such as NewLabel's fontHeight of 11 stay where they are.

Since nothing semantic changes, no new test is needed for behaviour. What I do want pinned down is the formatting itself. After this change, running the formatter in check mode over the tree should report no differences, and that check is worth keeping in the build or CI so the drift does not come back. A normal build, plus the existing tests passing unchanged, confirms that the reflow did not alter any tokens.